In decodeUtf8, each branch that classifies a UTF-8 lead byte sets its length, initial value bits and minimum code point in three statements packed onto one line. This departs from one-statement-per-line style, is hard to read and makes later edits noisy in review. Put each assignment on its own line, with no change in behaviour.

decodeUtf8 reads a lead byte b and picks one of three ranges: 0xC2–0xDF gives a two-byte sequence with b & 0x1F and a minimum of 0x80. 0xE0–0xEF gives three bytes with b & 0x0F and 0x800. 0xF0–0xF4 gives four bytes with b & 0x07 and 0x10000. Any other byte yields kInvalidUtf8 + b and a return of 1. In each valid branch the assignments to len, v and min share one line separated by semicolons. Formatters and reviewers flag this, and it makes it easy to miss an assignment when scanning.

I am only splitting each of those lines into three statements. The values, masks and bounds stay exactly as they are. I am not reaching for a lookup table or a helper that returns a struct, although the repeated pattern suggests one: that would change the code's structure for no functional gain. Since behaviour does not change, no new test is needed. Existing decode tests across the three ranges and the invalid-byte path should still pass unchanged.